While a demo loads, every loading step draws and presents a loader picture. On a slow rasteriser those pictures can take a large share of the load, so the loading itself gets longer. The wish is that the loader bar move in fewer, larger steps on slow machines rather than slowing the load down. The demo program and the command tool should get this behaviour, while existing callers and tests keep drawing every step by default.

Right now DrawLoaderFrame finds the LoaderBarScene and, on every step, renders it and presents. On the first step it also acquires targets and sets constants. Nothing limits how often it draws, so the time spent drawing grows with the number of steps times the cost of one picture. I'll keep a per-state switch, loaderPaced, off by default, plus a time point, nextLoaderFrame. After a picture I set nextLoaderFrame to its end plus three times its duration. That way pictures take at most a quarter of the loading time. When paced, a step before that time returns early. It still counts, because loadCount has been bumped by then. The first step always draws, since it does the one-time target setup. I prefer measuring the real picture time over a fixed frame interval because it adapts to any device. RunDemo and the command tool's main turn pacing on.

The test should pin this down. Make each loader render take 100 ms, and have scene A's create sleep 800 ms after two steps that come back to back. Expect three load steps but only two renders: the first step, and the step after the long load. A guard object must switch pacing back off so the other tests still see unpaced drawing.